Alpha blending of RGBA pixels onto an RGB canvas gets much slower in two common cases. One is drawing a sprite over a copy of itself. The other is blending over black with zero-valued source channels. Both the scalar and the SSE paths fall back to the slow floating-point blend far more often than they need to, and the SIMD fallback pays a branch for every channel. Output must stay bit-identical to the current results, which match the double-precision reference. Only the cost of these cases should go down, because repeated sprite draws are a hot path.

In `blend` and `over4_packed`, the fast path computes n = dst·(255−a) + src·a and approximates n/255 with the shift trick (div255 / add-one-plus-shift). When n is not an exact multiple of 255, that quotient is taken as final. When n is an exact multiple, the code defers to `blend_fp`, probably because the double-precision rounding can differ at those boundaries. The SSE path builds a `whole` mask and excludes lanes where alpha is 0 or 255. The 0x3F3F mask keeps the three colour lanes of each pixel. Then a ctz loop redoes each flagged channel individually.

Two things make this fallback fire too often. First, n == 0 only happens when both dst and src are 0 for a partial alpha, and the exact answer is then 0 regardless of rounding. Yet it counts as "whole" and takes the slow path. I add n == 0 to the trivial conditions in both the scalar check and the SIMD `trivial` mask. Second, when dst equals src, n = 255·c exactly, so every colour channel of every partially transparent pixel is flagged. The per-lane ctz loop then does a data-dependent branch per channel. Once any redo bit is set, I instead walk the four pixels and skip alpha 0 or 255. For the rest I recompute all three channels with `blend_fp`. This is correct only if `blend_fp` agrees with the fast path on non-whole channels. It probably does, since it is the reference the fast path is tuned to match, but I should confirm that. Keeping the per-lane loop and only adding n == 0 would fix the black case but not the self-overdraw case.

A test should compare `blend` and `over4_packed` against `blend_fp` exhaustively or broadly. It should include dst == src, zero channels, alpha 0, 1, 254 and 255, and mixed pixels within one group of four. It should assert bit-identical output, including untouched alpha handling.